The Kermit frame channel and protocol build every trace line on every path, even when no trace sink is set and nothing will be written. Each received or sent frame formats a frame line, and damaged frames concatenate strings and convert numbers, only for `Trace` to drop the result. On a busy link, and in the fuzzer that runs these paths millions of times, this is wasted work. Trace text should be built only while a sink takes the lines. The output with a sink set should stay the same, and so should the frame handling.

Today `ReceiveFrame` has a `broken` lambda that takes a `std::string`. Every call site builds that string before the call, for example "<- kermit frame length= " plus `std::to_string(n)`, or the sequence and type variants. `Trace` then returns at once when `HasSink` is false. `SendFrame` and the success path of `ReceiveFrame` call `TraceFrame(FrameTraceLine(...), raw)` without a check, so a trace line is formatted for every frame. The protocol side does the same with `HexBytes(name)`, `HexBytes(field)`, `std::strerror` and string concatenation in `Trace` calls. The cost is in the arguments, not in `Trace`, so making `Trace` cheaper would not remove it.

The fix is to let callers ask whether tracing is on, and to defer building the text. I'll add a `Tracing()` that reads `HasSink` with relaxed ordering, plus a small `TraceWith` template next to `Trace`. It takes a callable and invokes it only when `Tracing()` is true. For the protocol's one-off lines, a lambda passed to `TraceWith` keeps each call site readable and keeps the exact text. For the two `TraceFrame` calls, a plain `if (Tracing())` guard is enough. I'd rather not move the check inside `TraceFrame`, because the expensive part is `FrameTraceLine`, which runs before `TraceFrame` is entered.

For `broken` I considered having every caller pass a lambda. That would make the damaged-frame lines noisy. All the texts there have the same shape: a fixed literal, sometimes followed by one integer. So `broken` will take a small local `Why` holding a `const char*` and an `int`, with -1 meaning no number. It formats inside a `TraceWith` lambda. Passing the aggregate costs nothing. `broken({})` replaces the old empty string, and a null `text` means no trace line at all, as the empty string did before. The `type` byte becomes an int, so its printed value is the same decimal as before.

In `NextByte`, `pending_.assign(1, '\0')` rewrites the byte each time before handing the buffer to `port_.read`. The port fills it anyway, so `resize(1)` keeps the one-byte size without the extra write. This relies on a read that returns a positive count having written that byte. A read that returns nothing or fails still goes through `pending_.clear()`. The fuzzer's port lambda zeroes the buffer today; it no longer needs to, and I'll drop that too so the harness doesn't hide a port that leaves bytes unwritten.

Tracing can be switched on from another thread through `SetTraceSink`. So `Tracing()` and the later `Trace` call may briefly disagree. That only means a line is built and then dropped, or one is skipped while the sink is being set, which is fine for diagnostics. Relaxed ordering is enough because the flag only gates optional output. The actual sink access still goes through whatever `Trace` already does.

A test should pin down two things. With a sink set, each damaged-frame case still yields its text: "<- kermit frame length= " with n, the sequence and type lines with their numbers, "<- kermit frame cut short", and the end-of-line messages. Frame lines for both directions should appear unchanged. With no sink, the same inputs should produce identical `ReceivedFrame` results (damaged, kind, seq, data) and identical written frames. The fuzzer header should state that nothing is traced without a sink, so the harness exercises that path.